With several search threads, the statistics block printed after a search and the tbhits figure in the info lines count only the main thread's work. The helpers' probes, cutoffs and table hits are ignored, so the figures understate the search. Every thread's counters should be summed.

Today SearchStats lives per thread, and printStatistics and the info output read only the main thread's searchStats. Nodes, qnodes and stores are already published by each helper and summed, but the other counters are not. Helpers will copy their searchStats into their Helper record before going idle, and the main thread will sum those copies once stopHelpers has returned. Table hits are needed live in progress lines, so they get their own atomic. The summing has to follow countStat's rule, because endless analysis can pass INT_MAX. Plain int addition would overflow there. Writing an add line for each field is easy to let drift when a counter is added.

So I want one helper that treats the struct as an array of ints. It copies with memcpy to avoid aliasing trouble and adds through unsigned so the sum wraps. A static_assert that the struct's size is a whole number of ints catches hardly any non-int field, since padding rounds the size of a struct holding ints to a multiple of int. The memcpy needs <cstring>.

A two-thread test should check that the summed hashProbes and evalProbes exceed the main thread's own. Cutoffs should be at least as large.